With a single mesh in the scene, every band of the frame is now passed over twice. First its colour is cleared to white, and then the pending-colour lookup walks the same pixels again. The lookup already visits each pixel in the written span and tests whether it is pending, so the separate colour clear repeats work that pass could do. I want the lookup, when asked, to turn every pixel it finds not pending into a given colour in that same pass. The frame must look the same as before, but bands should cost one pass instead of two.

Right now colorPendingPixels goes over a run of pixels and resolves only those whose alpha equals pendingAlpha. Everything else is left alone. The AVX-512 path loads sixteen pixels at a time, builds an `inRun & alpha == pendingAlpha` mask and skips the group when that mask is empty. The scalar path does `continue` past any pixel that is not pending. In the caller, each band is clearRows'd to white, filled, and then resolved. With one mesh, any pixel in the band that is not pending is one this frame did not draw, so it would have been white anyway. The earlier clear is therefore a wasted pass.

I'm adding an optional `others` colour pointer, with nullptr as the default so existing callers don't change. When it is set, every pixel in the run that is not pending gets written with that colour. In the scalar loop this is just an assignment before the `continue`. In the AVX-512 loop I compute `inRun & ~pending`. If that mask is non-empty I broadcast the four floats of `others` and do four masked stores, one per 16-float register, choosing each store mask with floatsOfPixels on the matching nibble of the set mask. The write has to happen before the `if (!pending) continue`, because a group with nothing pending is exactly where the most clearing is needed. It must also use `inRun`, so lanes past `count` are never touched. I considered clearing before the pending test and writing resolved pixels over it. That would overwrite the normals still packed in pending pixels, so writing only the complementary mask is the right approach.

The caller will need a depth-only clear before filling, and a resolve that covers the union of the written span and the due-clear span for each row, passing white. After that the clear extents must be marked as done. The span reaching past the written range matters: pixels that are due to be cleared but lie outside what was written still have to be visited so they turn white. Multi-mesh scenes keep the old path, because there a pixel that is not pending may hold an earlier mesh's resolved colour.

Tests should check that with `others` set, both paths give identical output. Pending pixels should resolve exactly as colorAt would, non-pending pixels should become `others`, and pixels beyond `count` must stay untouched, including a count that isn't a multiple of four or sixteen. With `others` null the behaviour should be unchanged. A full single-mesh frame should match the image from the two-pass path.